When a program is started with stdin, stdout or stderr closed, the next file it opens (a listing, a report, a pipe) lands on that standard number. Writes meant for a standard stream then go into the file, or the file is read as input. Each closed standard descriptor should instead be held by /dev/null at startup, and any descriptor that is already open should be left alone.

Nothing in the file layer guards descriptors 0, 1 and 2 today. open always returns the lowest free number, so once a standard descriptor is closed, our own files inherit it. I will add a routine for main to call first. It walks fd 0 to 2 and treats a descriptor as closed only when fcntl F_GETFD fails with EBADF. For each closed one it opens /dev/null read-write with O_NOCTTY. Because the lower numbers are already open by then, open must return exactly that fd. If it returns some other number, something is wrong, so I close it, set errno to EBADF and return 0. A failed open also returns 0. This avoids dup2 bookkeeping and needs no temporary descriptor. The declaration and its comment go in the header next to FileHandlesAvailable.

The test runs in a child under an alarm and loops over all eight masks of closed descriptors. For each mask it points all three descriptors at /dev/zero and then closes the ones in the mask. After the call it checks each descriptor's st_rdev: closed ones should now be /dev/null ('N'), open ones should still be /dev/zero ('Z'). A failure of the routine itself shows up as "failed".